Batch runs always take water use, exit air and fan power from the window's approximate leaving air, which is not accurate enough for water over a year. Rated rows also cannot run their fans to a cold-water setpoint. Users want an exact leaving-air choice and setpoint-driven fan control (full, vfd or two-speed) in batch runs.

Today BatchSettings carries the raw, check, sweep, tower, totals, trace and acceptance/fit choices. Nothing in it says which leaving air the results come from, so every mode uses the window's search. Rated rows always run at full fan. The options side will parse --exit-air, --setpoint and --fan into CalcOptions. Calculate then has to hand them to the modes. The natural carrier is BatchSettings, as an enum that defaults to LeavingAirRule::kWindow, so existing output stays the same. Fan control goes in an optional FanControl that is set only when a setpoint is given, with its mode coming from --fan or a default.

Fan control is a new way to treat rows, like fit or acceptance. So I'm adding a MakeFanMode factory next to the others and registering it in the mode table ahead of rate, so a setpoint wins over a plain tower rating. The header needs fan_control.h for the type. Tests should pin down a few things: window output unchanged by default, exact changing the water and exit-air figures, fan mode chosen only when a setpoint is present, and vfd:MIN above 1 refused.